Several test files each define their own fake clock under the same global names (gTime with FakeTime, and gNow with FakeNow). When these sources share a translation unit the names collide and the tests stop building. Each file's fake clock needs a name unique to that file, with test behaviour left unchanged.

The image-window fixture keeps a global gTime and a FakeTime function, both inside an anonymous namespace. It sets gTime to 1000 in SetUp, hands FakeTime to SetEngineTimeSource, and adds 100 to gTime before each draw pass. The slider drawing tests define the same pair, and the portal tests define gNow and FakeNow. Across separate translation units, anonymous namespaces keep these apart. The trouble probably starts when test sources are merged into one unit, as in a unity or jumbo build. Those namespaces then combine into one, and the identical definitions clash.

I could wrap each file's helpers in a named namespace, but that adds nesting just to hold one variable. Renaming each clock after its own file is simpler: gImageTime with ImageTime, gSliderTime with SliderTime, and gPortalNow with PortalNow. Every use has to follow the new names. That covers the SetUp assignments, the time-source registrations (PortalNow is also handed to PortalSetTickSource), the increments in DrawPass, the slider test and the portal tests, and the portal engine lambda. Starting values and step sizes stay the same, so the existing tests remain the check. Building everything together should then succeed with all tests passing as before.